The resource/service editor and the page editor each keep their own copy of the same logic for deciding which ids a new item must not take. Each copy pairs a set of ids named at opening with a per-id cache of database answers. The wanted outcome is one shared behaviour in both editors. Then the rule stays the same everywhere and is easier to maintain.

Today FrmResourceConfig holds openedResourceIds_ and openedMethodIds_ as QSet<int>, plus resourceIdUse_ and methodIdUse_ as QHash<int, bool>. Its member functions resourceIdTaken and methodIdTaken combine them. FrmPagesConfig does the same with openedPageIds_, pageIdUse_ and pageIdTaken. All three answer one question: is the id among those named in the model at opening, or did the database say it is still used elsewhere? Each id is looked up once and the answer is remembered. I'll move that into a small callable class in definition_ids.h called TakenIds. It holds the named set, a look-up function and the cache, so it can be passed straight to newDefinitionSlot as its "taken" argument. A free helper function would still leave each editor holding its own three members.

Each editor then keeps one TakenIds per kind of item. The QHash include goes into the shared header, which also needs <functional>. A default-built TakenIds with no look-up should treat every id not in its set as free. The opening code in both .cpp files has to build these objects where it used to fill the sets. Tests should pin down three things: a named id is taken without any look-up, the look-up runs only once per id, and the answers match the old functions.